The core class the dialogs work against is still called ViewCore, with its state called ViewState, even though it holds the program's model: configuration, state and the terminal link. The names should say what the class is. The parameters dialog and its callers should build against the renamed core with unchanged behaviour.

OpenParameters and ConfirmParameters take a core::ViewCore and read or write through a core::ViewState. OpenParameters reloads the configuration and fills the fields from the state's comm settings. ConfirmParameters writes the fields back into state.comm and the library settings. Neither does anything view-specific. The core class and its state struct are being renamed to ProgramModel and ModelState, so this dialog has to follow. The parameter name stays "view" for now, which keeps the edit to the types alone and the bodies untouched.

Other places need the same change: the matching header and its include, the terminal-type and command-line dialogs, the test fixtures, and the desktop override of EditParameters. Keeping type aliases for the old names would hide the leftover references, so I would rather not add them. The existing parameters tests should pass unchanged. Opening should still reload from the file, and confirming should still save the upper-cased, filtered addresses.